When a signature (or other added text) containing 8-bit characters is appended to a text part that is labelled with a 7bit Content-Transfer-Encoding, or that has no label and so is treated as 7bit, the corrected message still claims 7bit. It now carries 8-bit bytes under a 7-bit label, which transports and readers treat as broken. The written message should say 8bit whenever 8-bit text ends up in such a part, in single-part and multipart messages alike. With quoted-printable conversion on, it should say quoted-printable. Correcting the result a second time should leave it unchanged.

Today LabelChangedText reads the part's MIME info once and only fixes the charset. That applies to a text/plain part that claims ASCII, or has no charset, but holds 8-bit text. The transfer encoding is never looked at. A part that declares a real non-ASCII charset such as utf-8 or iso-8859-1 falls through the first check, so a 7bit encoding, whether written or implied, survives even when the signature brings in bytes like "Grüße" or Cyrillic.

I want a step ahead of the existing logic. It applies when the encoding is me7Bit, the content class is in the text range from ccTextPlain to ccText, the charset is non-empty and is not ascii, and the text is ASCII-compatible. In that case I write the body and signature lines into a string and check whether AsciiPrefixLength covers all of it. If it does not, I set the transfer-encoding header to me8Bit with SetTransferEncodingHeader on the target header. I use !ownHeader_ so a single-part message writes into the message header. I mark the body changed, update the MIME info, and re-read it so the charset logic that follows sees the new state. I leave the ASCII-charset case to the existing charset logic. I check the written bytes rather than only body_.Charset, because the signature can be the only source of 8-bit text. Probably Convert8Bit with quoted-printable encoding still ends up labelled quoted-printable through the later encoding path. That needs checking.

The header comment needs a sentence about the new 8bit labelling. The test adds an 8-bit signature to four cases: utf-8 with no encoding, iso-8859-1 with explicit 7bit, utf-8 with Convert8Bit, and a multipart's utf-8 part. It asserts the label comes right before the body, "Hello". It also asserts that a second Correct leaves the output unchanged.